The converter dialog shows only a text report, so a user can't see what the selected picture or the converted output will look like on the device. I want a picture preview in the dialog, showing the input picture when it is chosen. After a conversion it should show the decoded frames, so mistakes are caught before flashing. Clicking a record in the report should show that record.

Today ConverterDialog stacks the selection group, the conversion button, the progress bar and reportList_ in one vertical layout, with the report taking the stretch. Nothing shows pixels. I'll declare a PreviewPanel and keep a preview_ pointer in the header. A forward declaration keeps the header light. In CreateControls I put the panel beside the report in a horizontal row with equal stretch, not below it, so the window stays short enough for small screens. AcceptSelection feeds it the input path. After a successful RunConversion it gets the result, the source path and the start frame.

The report rows include field rows under each record, so I add OnReportRowChosen. It walks upward from the chosen row to the nearest column-1 item ending in "Gd" and shows that record. Rows above every record do nothing, and a negative row from currentCellChanged ends the loop at once. The existing tests must change. The label check has to skip labels inside previewPanel, and the tab order now ends with previewFrame, its inner spinbox line edit, and previewZoom.